Saving the polling log when the log file cannot be written must not fail silently or lose the log. The user should see an error naming the file, and the log should stay marked unsaved, whether the save option appends or replaces.

OnLogSaveClick writes mmoPoll's text to GetLogFile(). The "Log File" / "Save Option" setting picks appending or replacing, and LogModified() reports whether unsaved text remains. The existing test only covers the path where the write succeeds. I still need to check that a failed write shows "Unable to save log file: " plus the path as an error box. It also must not clear the document's modified flag, because a cleared flag would let a later clear or close drop the text without asking.

To force the failure I create a directory at LogPath(). That breaks both opening for append and replacing, and it does not depend on file permissions, which behave differently across platforms and when running as an administrator. The test loops over options 1 and 0. Each time it expects one mtError box answered with mrOk and checks that LogModified() is still true. At the end it checks that the directory still exists, so replacing never deletes whatever sits at that path.